The DOCX style reader marks each style's kind with bare integers: 0 for ignored types, 1 for paragraph styles and 2 for character styles. The defaults table is keyed by those same plain ints. Nothing stops someone from mixing the numbers up or passing an unrelated int, and a reader has to remember which number means what. Replace the magic numbers with named, type-checked style kinds, so that style handling reads clearly and mistakes are caught when the code compiles. Parsing behaviour must not change.

Right now readStyle sets style.kind to 1 when w:type is "paragraph" and to 2 when it is "character". Any style still at 0 is skipped. The same element is also skipped when MaxStyles is reached and the id is new. w:pPr is only read when kind == 1. After parsing, readStyles merges the block format from defaults.value(1) and the char format from defaults.value(2). The defaults table is a QHash<int, QString>, so any int is a valid key. A typo such as swapping 1 and 2 at the merge would compile quietly and apply character defaults as paragraph defaults.

I'll add a StyleKind enum with OtherStyle, ParagraphStyle and CharacterStyle. The Style struct's kind member should take that type. OtherStyle needs to be what a default-constructed Style gets, because the skip check depends on an unset kind. So either OtherStyle stays at value 0, or the member gets an explicit initializer; I need to check how Style is declared in the header. Both the readStyle declaration in the header and its definition change to take QHash<StyleKind, QString>. qHash accepts enums, so the key works without extra code.

An enum class would be stricter, but the code compares style.kind directly and may rely on implicit conversion somewhere else, such as where the default entries are stored in readStyles or wherever kind is read. A plain enum keeps those sites compiling while still giving names. I still need to check every other use of Style::kind across the reader for leftover numeric literals. Tests should pin down that behaviour is unchanged. A document whose default paragraph and character styles set different properties should keep each property on the right format. An unknown style type such as "table" should still be skipped. A pPr inside a character style should still be ignored.